Four record windows (truckers, invoices, expenses, trips) each rewrite "Eliminar" just to discard an unsaved new record, refuse a deletion, ask a custom question or delete dependent lines. The common delete flow in the base record window should handle these needs, so the windows stop copying the whole routine.

Today VentanaRegistro::eliminar shows the edit page. It returns if the table is inactive, or empty and not editing. It then asks the fixed m_decl.preguntaEliminar when that is set, and calls m_tabla->remove(), reporting StoreError with msError. That covers only the simplest window. The truckers, invoices, expenses and trips windows override eliminar completely. Each one repeats the same guards, cancels a record being inserted without asking, and may refuse the delete (a trucker with a truck assigned). Two build their question from field values, and some delete lines or related rows themselves. I keep one flow in the base class and give it three virtual steps, in order: puedeEliminar, preguntaEliminar (which defaults to the declared text), and eliminarRegistro (which defaults to remove). Discarding an insert without a question becomes a declaration flag, descartarNuevoAlEliminar. It is tested before the try, because cancel needs no confirmation.

puedeEliminar and eliminarRegistro now run inside the try. A StoreError raised by the trucker lookup or by the delete therefore still reaches msError. The emptiness guard stays first. A new record is still cancelled, because an insert counts as editing. The trucker window loses its own isEditing cancel before remove, which probably needs a check. Tests should cover five cases: the cancel without a question, a refusal that asks nothing, an empty question that skips the prompt, "No" keeping the record, and a store error being reported.